Closing the window during a conversion now asks first whether to stop the run. A logout, a service manager or Ctrl-C sends a stop signal with nobody there to answer, so the window would sit on that question and never close. Stop signals should close the window straight away, as before, with the running file still finished. The desktop file name should also always match what the task bar and notifications look for.

Today CloseOnStopSignals takes a plain QWidget&. When a byte arrives on the socket pair written by OnStopSignal, it calls window.close(). That used to be enough. Now a close while a run is going raises a stop question (the FStopQuestion the window keeps), and close() would run into it. On SIGTERM or SIGHUP nobody is at the screen, so the process would hang. I'll take TfrmMain& instead and call a CloseWithoutAsking method on the window. It skips the question but keeps the usual close path, so a running conversion still finishes its file. Sending a fake answer or timing out the dialog would be fragile, and the old test trick of closing modal boxes on a timer is what I want to get away from. I need to check one case: a signal that arrives while the question is already open should probably dismiss it as well.

Separately, setDesktopFileName gets its name from a shared app::DesktopFileName constant, wrapped in QLatin1String, instead of a literal. The progress shown on the task bar probably addresses the launcher entry by that name, so the two must not drift apart. A test should show that a stop signal during a run closes the window with no modal box and that the current file still completes.